Today, when the board counter cannot write its line map (the folder is missing, or a directory sits where the map should go), the whole count is reported as a failure and the board count is lost, even though the photo was counted correctly. A result can also look like a count while really being an error, so callers must check a flag and read an error string. Counting should return either a real count or a reason it failed. A map that cannot be written should be reported next to a count that still stands.

Right now CountBoards returns a single CountResult that covers both outcomes. The caller asks ok(), reads the error string on failure, and the other fields are meant to sit at zero. The ExpectError helper checks exactly that: ok() is false, the message contains the expected text, and lineTotal is 0. A line map that cannot be written goes through the same path. The test for replacing the map expects a "cannot write line map" message to come back as a plain failure, both for a missing parent folder and for a directory named taken.bmp. So one failed write at the very end throws away a count that was already finished.

There are two causes and they are linked. The result type can hold a half-valid state, so "failed" and "counted, but something went wrong afterwards" cannot be told apart. Because the map write is the last thing that can fail, it takes the only error slot. I want CountBoards to return Expected<CountResult>. On failure the caller gets only error().message and no count fields at all. The line map write then gets its own small Expected, lineMapWrite, inside a successful result. A bad map path becomes a note on a good count, not a refusal.

I could keep CountResult and add a second warning-like string for the map, the way warning already carries decoder messages. That keeps the ambiguous ok()/error pair, though, and every caller would still need to remember which fields mean anything on failure. Returning Expected makes bad reads impossible: result-> is only valid after has_value(). The photo loader and Calibrate in the sibling tests are moving to the same Expected shape, so the counter should match them.

Every test call site has to change. That means has_value() instead of ok(), error().message instead of error, and -> for field access. This covers the CountWith helper and the Recorder observer, whose ShowResult now takes Expected<CountResult>, so the observer interface itself changes with it. ExpectError can no longer check lineTotal because there is no result on failure. It should use ASSERT_FALSE so it never touches error() on a value. The threshold tests keep their messages and only switch to has_value(). The sweep, calibration, damaged-photo and new ordered-batch tests change the same way. CountInOrder hands each index its Expected so that the unreadable photo in the mixed batch stays in its slot. Damaged-photo results no longer carry the photo path on failure, so that fixture keeps the path beside the result.

Edge cases. A request with an empty line map path should still count cleanly, and the pass-4 and tall/grey tests cover that. An existing file at the map path must still be replaced whole, leaving only two entries in the folder and a file that starts with "BM". A failed map write must not also turn into a failed count.

The new ExpectCountedWithoutMap helper pins this down. It asserts the outer Expected has a value, that count() still equals recipe.boards, and that lineMapWrite holds an error whose message contains "cannot write line map", with the quoted path for the missing folder and without it for the taken directory. The first test, with the written map, keeps checking the bitmap against stripWidth, stripHeight and lineTotal through the new accessor.